The qvxtool usage text hardcodes the list of supported formats and extensions. If a format is added or renamed, the help can silently disagree with what the tool actually reads and writes. The help should list every format the tool handles, always matching the real set.

Right now printUsage writes a fixed sentence: "qvx (Quorvex), chl (WinDVBLive), dvb (DVB98), xch (DVBextreme), in any case." Nothing ties that text to the formats the readers and writers actually support. Other code is moving to a single table of formats (listFormats(), entries with extension, name and format), so the help should come from that table too. I'll build the "ext (Name)" pairs from listFormats(), joined with ", ", and keep the trailing ", in any case." on the same line. I use every entry and don't filter by offeredByWindow(), because the command-line tool follows the file extension for any format in the table, not just the ones the editor's dialogs offer.

One detail is that the string literal now ends at the second line, so the rest of the usage text has to stay connected through stream insertion. A test should check that the usage output names each table entry's extension and name, in table order, followed by ", in any case."